On software OpenGL renderers such as llvmpipe, the 3D scene is too slow. Every pixel of the full window is shaded, and at night a second pass darkens the whole screen on top of that. The game should be able to draw the 3D view at a lower resolution and stretch it to the window, with the HUD kept sharp at full size. The render scale should be settable in the config, and the game should choose a sensible one itself on software renderers.

Today the engine header gives TEngine a DarkenScene overlay that the night uses after the opaque meshes are drawn. DarkenScene ends with EndOverlay, so it probably blends a dark layer over the whole frame, which means each pixel is touched twice on a software rasterizer. The 3D pass always runs at the window's full viewport. I want two things in the header. First, ShadeScene and EndShade, which bracket the opaque pass so fragments come out already dimmed. I will do this with linear black fog whose start and end sit about 1e10 metres apart, so the weight is the constant shade everywhere; alpha 0 skips it. Second, BeginScenePass and EndScenePass around the 3D work, backed by a TScenePass member, with a public RenderScale (0 means the renderer picks). Both calls are no-ops without a Window, so headless use stays untouched. I am also adding a TQuadBatch member that the sprite layers and particles reuse, in place of their hand-rolled glBegin/glEnd runs.

DrawFrame has to set RenderScale from Config().RenderScale and call DrawDarkness before the vehicles instead of after, then EndShade before the ground. EndScenePass must come before DrawSpriteLayer so the HUD stays full size. Tests should pin down SceneScale: non-positive view sizes give 1, an explicit percent is clamped to 25–100, and software renderer names give the 640×480-based ratio capped at 1. Fog must be disabled when the stretched quad is drawn.